The phone book and vCard reader sources and their tests don't match what the project's formatter produces. Include order, line wrapping and the layout of table-driven test cases all drift from the configured style. Running the formatter over these files rewrites large parts of them, so any real edit there also carries unrelated whitespace churn, and a format check would flag them. I want these files brought into line with the formatter exactly as configured, with no change in behaviour, so later changes to the phone book show only what they actually change.

The files are hand-formatted. In the two test files, the header under test comes first, before gtest and the Qt headers. The rest of the project's formatter output puts angle-bracket includes first and quoted project headers after them. The test tables bin-pack several fields of a case onto one line. Some lines in the reader and the phone book code run past the column limit or wrap where the formatter wouldn't. The constructor of GeneratedFile also packs its member initializers onto a shared line. None of this is a bug, but it means the formatter disagrees with the checked-in text.

Fixing this by hand, line by line, would just produce a different set of personal choices. I'd rather run the configured formatter over the affected files and accept its output. Where its output looks worse, for instance each FormCase field now sitting on its own line, I keep it anyway. A clean run is the whole point, so I don't fight it with format-off markers.

The one place a pure reformat can change meaning is string literals. The formatter breaks long literals into adjacent pieces, and adjacent literals concatenate, so a split like "030 " followed by "1234" yields the same bytes. I need to check the two spots where the split is deliberate. In the binary hostile case, "\x7f" is kept apart from "ELF..." because E is a hex digit, and merging them would swallow it into the escape. The BOM "\xEF\xBB\xBF" is likewise kept apart from "BEGIN" because B is a hex digit. Both must stay separate literals after reformatting; the formatter only rewraps them onto separate lines. The binary case also passes an explicit length of 40 to QByteArray because the data holds embedded NULs, and that argument must survive the rewrap.

The same pass touches the other phone book files. The parameter and encoding code in the reader gets rewrapped, as does the aside-path expression in PhoneBook::Load. So do the duplicate-number check in Reindex, the nested ReplaceMarker call in ImportReportText, and the LoadOutcome enum comments in the header. These are whitespace-only changes. I'll read each rewrapped condition to confirm the parentheses and operator grouping are untouched. The byHand comparison in Reindex and the QUOTED-PRINTABLE detection matter most here, since misplaced parentheses there would silently change behaviour.

Moving the own header after the system includes means a test no longer proves that its header compiles on its own. That's probably acceptable, because the corresponding source files may still include their own headers first; I should check that before relying on it.

No new tests are needed, because no behaviour changes. The existing VCardReader and PhoneBook tests are the check. Every table case must keep the same name, input bytes and expected name, number and types. The hostile cases must keep their outcomes and counts, and the import report must still read "2 cards, 1 contacts, 2 numbers\n1 without number\n1 too long". If any case's input changed by even one byte through a bad literal split, one of those expectations would most likely fail. A second formatter run afterwards should change nothing.